The little-endian byte packing and unpacking used in serialization is hand-written again and again: in the value record reader and writer, in the stream holder, and in the processor and bus save/load code. We want one shared implementation, so that every serialized integer and double goes through the same well-tested code.

In this file, ReadRecord rebuilds the integer bits from `bytes` with its own shift-and-or loop over `size` bytes. CValue::Write splits `bits` back into bytes with a matching loop. The stream holder file has its own PutLE/GetLE. The processor file keeps its own PutU32/GetU32/PutU64/GetU64, and the bus file its own PutU32/GetU32. The processor also does the memcpy to get at a double's bits. That is several copies of the same logic, and nothing checks that they agree. I'm adding a common little-endian header with size-parameterised LoadLittle/StoreLittle, plus double helpers. Both loops here then become single calls taking the same `size` the loops take now, and the local copies go away in the other files.

The behaviour must stay byte-identical. For a given size, the helpers have to produce exactly what the loops do: low byte first, only `size` bytes touched, and upper bits zero on load. Sizes of 1, 2, 4 and 8 all have to work. A test should round-trip every size, and it should also pin the exact byte layout against fixed vectors. The vectors should include values with high bits set, so that truncation and sign handling show up.